The receipt printer emulator's rendering is only checked for glyph styling, not for where characters and lines land on the paper. Horizontal tabs, user-set tab stops (ESC D), absolute and relative print positions (ESC $ and ESC \), and character spacing (ESC SP) need to put the next character at the correct dot column. Line feeds need to advance by the set line spacing, or by the tallest character on the line when that is taller. A rendered receipt preview is only trustworthy if layout matches a real printer, so this behaviour should be pinned down by tests.

The existing rendering tests compare styled glyphs against the plain ones and check that initialize restores the plain style. Nothing yet asserts positions. To measure horizontal placement I want a small helper that scans columns from a starting x and returns the first one with ink in the top rows of the image, capped at 24. I use '|' as the probe character because a bar's first inked column is easy to find. I take the plain bar's offset as a baseline so that glyph side-bearing cancels out. I then search again from six dots past it to find the second bar, and compare the difference.

The horizontal cases I expect: a default HT jumps every 8 characters of 12 dots, so 96. ESC D with stop 3 gives 36. If ESC D defines only stop 3 and the cursor is already at it, a second HT must do nothing, so the second bar stays at 36. ESC $ 200 is absolute. ESC \ 20 is relative to the position after the first character, so 12 + 20 = 32. ESC SP 4 makes the pitch 16. The implementation probably needs tab-stop state and position tracking in the emulator's line layout, and I still need to check how it handles these today.

For vertical advance I check image height. The default line is 30 rows. ESC 3 50 gives 50. ESC 3 0 still yields 24 because the 24-dot glyph is taller. Double and 8x height give 48 and 192. ESC ! 01 selects a font that must not shrink the 30-row default. Empty feeds and ESC d use the spacing: 2×20, 3×20, and ESC 2 restores 30 for ESC d 2 = 60. These cases pin down the rule that the feed is the larger of the spacing and the line's tallest character.